The ad-hoc networking code keeps dead weight that hides real problems. The socket-creation helper takes a result pointer it never writes, silenced with a void cast, and the file pulls in a header it probably doesn't need. I want these gone so the code says what it actually does.

Right now createSocket takes a uint32_t *result, casts it to void and never touches it. It only reads the local MAC through host::hostAdhocLocalMac, sets gAdhoc.stage to 5 and returns 1. The call in adhocCreateGroup and the one in adhocJoinGroup both pass their own result through, which suggests the helper can report an error code when it can't. One fix is to write something into the pointer, but nothing here can fail. The medium's socket is the console's PDP socket on port 1 and exists once the address is known. So I drop the parameter and add a comment saying that. I keep the MAC query because it may matter to the host side.

Both callers keep their own result parameters, which they still use on other paths. The framework/Framework.h include looks unused. I still need to build to confirm that nothing in this file depends on it. I'm doing the same kind of cleanup elsewhere: an unused position variable in HostPass and an unused randomState member. A test should pin down that creating or joining a group still ends at stage 5 and returns 1, and that the build is clean without the void casts.